Dialing a destination that no transport can reach should be turned away at once. Examples are port 0, a port above 65535, a negative port, or an empty address. Today it is unclear that the engine refuses these. A failed dial like this must leave nothing behind that spoils the next call, and the station has to keep answering incoming calls.

The engine test for Connect already checks that an entry it cannot call returns 0 and posts nothing. One case is a frame size larger than a pass can carry. After that, the command slot is expected to take the next code at once. The undialable destinations need the same guarantee. The other tests expect error 10022 for out-of-range ports, blank addresses and junk addresses, and they expect the listener to keep listening. So I want the engine-level Connect to refuse these up front too, rather than posting a dial that fails later inside the worker.

In this test I loop over ports 0, 65536 and -1 with otherwise valid TCP entries. I also zero the address of a good entry, and I expect 0 each time. The existing check that follows matters most. It confirms that none of these refusals queued a command, because PostCommand for the state report still returns 1.